The same "read a whole file into a string" logic is duplicated in several places: this tool's local readFile helper, text import, and probably elsewhere. Each copy opens the file in binary mode and slurps it, handling failure slightly differently. The repeated copies should be consolidated so file reading behaves the same everywhere and can be fixed in one place.

Right now this file has its own readFile, which opens an ifstream in binary mode, returns nullopt if the open fails, reads everything through istreambuf_iterator, and returns nullopt if the stream goes bad. It has two callers. textLines uses it to load the rows file before decoding. run uses it to copy the settings source into settingsPath with platform::writeFileAtomically, and when the read fails while options.settingsFile is non-empty, that takes a separate branch. importText repeats the same code inline. I plan to call the shared platform::readWholeFile, which the text import code also uses after this change, rather than keep a local copy. That lets me remove the fstream and iterator includes here.

The important part is that the contract does not change. A missing or unreadable file must still come back as nullopt, not as an empty string. Otherwise the settings branch would start writing an empty settings file where it currently reports an error. An empty file that exists should still read as an empty string. I still need to check that this file includes the header that declares readWholeFile. Tests should cover three cases: a binary round trip, a missing path returning nullopt, and an existing empty file returning an empty string.